The wall-clock figures our benchmarks print move with whatever else the machine is running, but nothing in the output says how busy the machine was. A slow run cannot be told apart from a run on a loaded box. Every benchmark should report the machine's 1-minute load average as it stood when timing began and when the figures were printed. That includes the organisation-window fill and select-view filter bench. This bench also keeps its own private copy of the min / median / max statistics instead of using the shared benchmark helpers. It should print its figures the same way the other benches do.

This bench times two things: the organisation window's refresh-to-filled plus its longest stall, and the select view's filter per keystroke. Each is set against an anchor. It does not use the shared benchmark header. It defines its own TStats, which holds a QList<double> ms and has a line() member that sorts a copy and formats min / median / max to one decimal, padded to 46 columns, followed by the goal. The loop bodies append to ms directly. Every other bench gets its statistics from the shared header, and the load reading I want also lives there, so the bench has to include that header first.

Including it clashes with the local TStats, so the local struct goes and the shared one takes its place. The appends to fillMs.ms, plainMs.ms and findMs.ms only keep compiling if the shared type exposes its list under the name ms. I still need to check that. The brace initialisation used elsewhere suggests the list is the first member, and this bench default-constructs its stats, so I also need to see what precision that gives. The min / median / max formatting now comes from the shared text() instead of this file's own code. The one-decimal output this file used to print is therefore not guaranteed, and I should check it. The label and goal layout is particular to this bench, with the label padded to 46 and the goal in parentheses. I keep that as a small free function, line(what, stats, goal), rather than pushing it into the shared type, which other benches use with their own layouts.

For the load, the obvious alternative is to print loadAverage() once at the end. That misses load that rose or fell during the runs. Instead I make a small object that reads the 1-minute figure when it is constructed, just before the first timed run, and reads it again when its text is printed. I create it right before the fill loop so it spans both sections, and I print it on the last line. The other benches do the same, each placing it just before its own loops. Where /proc/loadavg cannot be read, the reading shows "?", which is still usable.

To verify, I should run the bench and confirm that the five figure lines still show label, min / median / max and goal, and that the final line reads "1-minute load X at the start, Y at the end".